The GUI tests answer modal dialogs in several incompatible ways. Some poll the active modal widget through a local helper. Some scan the top-level widgets once on a zero-length timer, which can fire before the dialog exists. One skips itself when the clipboard line is missing from a generated RDP file, so a broken template goes unnoticed. I want every test to drive a shown dialog the same way, through one shared helper with a timeout that reports clearly. I also want the RDP test to fail, not skip, when the clipboard redirection is missing, because the shipped templates always include it.

Today the port main-window tests use a local WhenModal<T> template that takes a callback with a T*. It polls QApplication::activeModalWidget() on a QTimer until a dialog of that type appears, at most 10 s. The listen tests, the session-dialog tests and the options-dialog tests do something else. They queue a QTimer::singleShot(0, ...) that walks QApplication::topLevelWidgets() looking for a dialog of the wanted type. If the dialog is not up yet when that lambda runs, nothing is driven. The test then hangs in exec() or fails with a confusing flag check. The session-dialog file also carries its own OpenDialog<D> and WaitFor loop, with an ASSERT_TRUE inside a lambda. That assert only returns from the lambda, not from the test.

The fix is to route all of these through the shared testsupport::WhenShown<T> in DialogDriver.h. Call sites pass a callback taking T&. Some also pass a timeout such as 5000 and an AfterDrive::MustClose expectation, so the driver checks the dialog actually closed. For this file, the two TfrmPort blocks in PortListOpensAndCopiesTheForwardedPort change from frm-> to frm.. Their bodies stay the same: read the rows, click the port cell, hide pmPort, trigger miOpen/miCopy, close. These calls use the defaults, which keeps them close to what WhenModal gave. The support header then drops WhenModal and includes DialogDriver.h. I keep one helper and do not patch each polling loop. The per-file variants have already drifted: one uses the active modal widget, one does not even require visibility, and one re-implements waiting.

The nested case matters. The session dialog opens the options dialog from inside its own handler. So WhenShown has to be registrable from within a running callback and must match the inner modal, not the outer one. The options dialog there is parentless (EXPECT_EQ parentWidget nullptr). So matching on the type among shown widgets is right, and the parent window is the wrong key. The ASSERT_TRUE(WaitFor(...)) lines go away, because waiting now belongs to the driver.

Separately, RemoteDesktopFileIsRestrictedUnlessFileTransferIsOn currently does GTEST_SKIP when the open RDP text lacks redirectclipboard:i:1. It then EXPECT_TRUEs the same condition, which can never fail. The shipped templates do redirect the clipboard, so a missing line is a regression. I turn it into an ASSERT_TRUE that streams the file text so the failure shows what was generated. It has to be an ASSERT and not an EXPECT, because the restricted-file checks after it only mean something when the open file had the setting.

For verification, the port-list test should still record three office-pc rows and produce the http and https URLs. The copy prompt should still read "127.0.0.1:10080 已拷贝到剪贴板。". The listen and session tests should set their seen/asked flags reliably rather than by timer luck. A test whose dialog never appears should fail with a timeout instead of hanging.